When a save or load is refused because the green templates conflict with the conflict flags, the warning box offers Yes and No. Neither answer changes anything, because nothing is stored or loaded either way, so the two buttons wrongly suggest that the user is making a choice. The box should offer a single OK button.

Today TemplatesAgreeWithConflicts shows kTemplatesConflictText with QMessageBox::Yes | QMessageBox::No and then returns false no matter what the user picks. Some of the tests cover this by looping over both answers and checking that the outcome is the same each time. In this test the result is: no conflict flag is written, kMinRed stays at 2, and the store stays unmodified. The Yes/No pair is misleading, because no answer is read. I will change the button set to QMessageBox::Ok and add a comment that one button is used so that no answer seems to choose. I am not going to make one of the answers start a save, since storing a conflicting project is exactly what the check exists to prevent.

The safety-window test can then stop setting dialogs.answers. I still want it to attempt the save twice, to show that a second refusal holds like the first. It should check the caption "Отменено!!!", the text, the single Ok button and the unchanged project. The templates-window, load and main-window tests that assert Yes | No need the same update. The tram-direction load refusal in the controller window probably follows the same pattern and is worth a look too.